When an image's codes are damaged, reading moves past them, and the reader's status records that damage. If a stop comes afterwards, such as the frame limit being exceeded, the status still names the earlier damage. Callers then can't tell why reading ended, and later calls don't know they should read nothing more. The status should name the stopping cause.

Right now Scan::Note writes a status into the caller's record only while that status is still kOk, so the first problem met always wins. Damage such as kCorruptData or kTruncated does not stop reading. A later kLimitExceeded, kOutOfMemory or kIoError therefore gets dropped. Stopped() decides whether later calls read anything, and it only looks at the record. So after the damage it sees a non-stopping status, and a further ReadImage could go on reading past the limit. The fix is to let a stopping status replace an earlier non-stopping one, and never the other way round. I'll pull the stop set out of Stopped() into a shared Stops() so both places use the same set.

kBadArgument is the exception. It comes from a call made after the end or without a screen, and it should not overwrite anything, so I leave it out of the replacement rule. The doc comment on GIFReaderStruct's status field needs to mention the replacement. The test uses damaged codes in the first image and maxframes = 1. It should check that the status is kLimitExceeded, that one partially decoded image was read, that memory and byte reading agree, and that a repeat ReadImage returns null and leaves the status unchanged.